The simulator's test helper that plays the configurator on a simulated line opens the pty slave on its own. It calls POSIX open, termios, poll and read directly, so it depends on Unix headers and sets the line up differently from the real program. The tests should open and read the line through the program's own serial layer instead. That keeps the test scaffolding portable, and it means the tests exercise the same line handling the simulator and configurator use. The helper's behaviour should stay as it is: deadline-bound receives, and reporting when the far end closes.

Today MasterPort opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. It puts the descriptor into raw mode with cfmakeraw and closes it in the destructor. receive() loops while bytes are wanted, computes the time left and polls for that long. After that it reads non-blocking, treats EAGAIN as "try again", and sets status to -1 on any other failure or on a zero-byte read. The helper therefore carries its own copy of line setup, separate from the project's platform serial code. It also pulls in fcntl, poll, termios and unistd for a header that the tests include everywhere.

I want MasterPort to hold a plat::Serial_t and open it with a default-constructed plat::SerialLine, recording whether open returned SerialOpen::ok. send writes through the port and compares against the length. receive keeps its shape: an outer deadline on steady_clock, up to 512 bytes per call, and the first/last timestamps. The change is that it drops the poll and calls port_.read. A negative return marks the line as gone, and zero just loops. I could have kept the poll and wrapped only the setup, but that would leave the POSIX dependency in place. Moving every step onto the serial object is the point. The destructor can go because the member closes itself, which probably holds, though I should confirm Serial_t's destructor does close.

The edge case I need to check is how the serial read behaves. The new loop has no poll, so it relies on port_.read either blocking for a short slice or returning 0 promptly when no data is there. If it blocks with no bound, the deadline stops working. If it returns 0 instantly, the loop busy-spins until the deadline. That costs CPU but stays correct. I also need to check how the serial layer reports a hung-up pty. The old code treated a zero-byte read as hang-up, but now 0 means "nothing yet", so a closed simulator end has to show up as a negative return for status to become -1.

The tests that already use MasterPort should keep passing unchanged. Alongside this, I am adding a test for the --device path: the simulator opens a pty slave itself, the Pty master plays the configurator, and the "owner 1 3" command is sent over the control socket. A read request then has to come back as the expected CRC-framed reply. The test temp directories also switch to a random suffix instead of the pid.